File-local helpers and constants in the anonymous namespaces of several sources and tests use generic names such as the load address, a scratch address, a Field enum, a "none" word, and the word_at and put helpers. When these files are compiled together in one translation unit, those names clash and the build breaks. Every such file-local name should be unique, or a shared definition should be used instead of a private copy, so the sources build together. The PC-log trace test must keep exactly the same behaviour.

The PC-log trace test keeps a file-local constant, kLoad, set to 0x02100000. It is the address where the program binary is written and where call_guest starts. It also sets two other constants: kTraced at kLoad + 0x80 (the log start) and kDone at kLoad + 0x04 (the log end). thumb_bl_prefix uses it as well, turning the PC into an index into the program bytes. The name is generic. Once this file shares a translation unit with others, it probably clashes with a kLoad defined elsewhere, and I still need to check which file holds the other one. An anonymous namespace does not help when the sources are joined, because they all land in the same unnamed namespace.

The fix here is a plain rename to kLogLoad, which names what the constant is for in this test. I prefer this to moving it into a shared header. The value only matters to this test's program image and its PC-log window, so sharing it would tie unrelated tests together. The other clashes are different. The "no entry" word and the word_at and put helpers carry the same meaning in each file that copies them, so those move into shared headers. The other file-local names get distinct names instead: the scratch address becomes kMiScratch, and the two Field enums become ManagerField and TimeField.

The value does not change, so kTraced, kDone and the bounds check in thumb_bl_prefix behave the same way, including the check on pc - kLogLoad + 2. Every use has to be renamed together, including the write_block and call_guest calls. What must hold afterwards is that MatchesTheEmulatorsSingleStepTrace passes unchanged, with the same pclog stderr message and the same record comparison, and that the combined build compiles with no duplicate definitions.